The image test fixtures header keeps its own temporary-folder class (create with mkdtemp, write files, delete on exit) even though the test support code already has a shared scratch-folder helper. It also carries helpers and fields that no test seems to need any more: a gAMA chunk option for built PNGs, a check for ImageMagick's convert, a whole-file reader and a PathOf accessor. I want the image fixtures to use the shared scratch-folder support and drop the dead pieces, so there is one temp-folder implementation to maintain. The image tests must keep working unchanged, with `Write` still returning the written file's path.

Today `TempFolder` builds a pattern under the system temp directory, calls mkdtemp, and keeps the resulting path. Its destructor calls remove_all, ignoring errors. `Write` opens an ofstream in binary mode, writes the bytes and returns the full path as a string. `PathOf` joins a name onto the folder. This duplicates what `ScratchDir` in the support headers provides, so two temp-folder implementations can drift apart.

I won't rewrite every call site. Instead I'll keep the `TempFolder` name and make it a thin struct derived from `ScratchDir`, constructed with the tag "image". Tests lean on `Write` returning the path, as in `reader.Open(dir.Write("w.bmp", MakeBmp(layout)))`, so the derived `Write` keeps that signature. It calls `ScratchDir::Write(File(name), bytes)` and returns `File(name)`. Because a `Write` declared in the derived class hides the base overloads, the call has to name the base explicitly. `PathOf` can go, since the inherited `File` gives the same path. I still need to check that no test calls `PathOf`, and how `ScratchDir` behaves if it cannot create its folder. The old code left the path empty in that case and wrote relative to the working directory.

Next I'll clear out the dead helpers. Unless some test sets `gama`, the field and the branch in `MakePng` that emits a gAMA chunk after IHDR can go. `HaveConvert` shells out to `convert -version`, and `ReadWholeFile` reads a file through istreambuf iterators. Before deleting either I need to search for callers, especially in the BMP and PNG reader tests. Some of them may rely on helpers that now come in through the sample-PDF support header, which this header starts including, probably for that purpose.

The include list follows from that. fstream, iterator and cstdio go once the streams and shell call are gone. cstdlib stays, because `MakeJpeg` still frees the libjpeg output buffer with `std::free`. jpeglib.h moves up with the other library headers. I'll also reflow the crc32 call in `PngChunk` without changing its arguments.

For testing, the existing BMP, PNG, JPEG and image-bounds tests are the check. They should still compile and pass using `TempFolder`, with files written through `Write` opening at the returned path. Since `dir.Write("w.bmp", ...)` is called repeatedly in a loop, rewriting the same name must overwrite the file. After a test finishes, its folder should be gone, which now relies on `ScratchDir`'s cleanup.